Sin and Atan2 called from a Sub with a Float parameter and two byte Locals need more stack than they should. A program with $stack = 16 that calls them is refused or breaks, though Exp already runs at that size. I want both functions to fit in 16 bytes there. Programs with tight stacks should not pay for a trig call, and the stack test should protect the smaller figure.

The stack test runs a Sub P(x As Float) with Locals a and b and sets x from a float call. A $stack of 32 was enough for the float functions before their exact reduction. Exp already runs at 16 and Log10 at 24, and the comment says 16 and 24 are too little for them. Sin and Atan2 have no case yet, so their lower need is neither claimed nor protected. The work that brings them down lives in their runtime routines. What those routines push during argument reduction and the inner calls still needs a look, since that is where the usage goes down. Atan2 takes two arguments and probably pushes more, so hitting 16 for it is the harder part.

Each case names a stack size, a program and the expected output. For these functions I add a Sin case and an Atan2 case at 16, the same figure as Exp, with the output "1122\r\n". That output shows a and b survived the call. Calling Atan2(x, x) with the same argument twice is enough to load both parameters. I also extend the comment to say 16 and 24 are too little for Exp, Log10, Sin and Atan2.